The corvane program has no --help and no --version. Anything it doesn't recognise just prints a single hard-coded usage line and exits with status 2, so you can't ask what the options mean or which build is installed. Argument parsing also lives inline in main, where nothing else can reuse or test it. I want `corvane --help` and `corvane --version` to work the way corvane-ctl's do, and the version should match the project's. Errors should say what went wrong and point to --help. Separately, the window should pick up its name and icon from the installed desktop entry.

Today main declares a local Options struct and calls ParseArguments. That function loops over argv and uses FlagValue to match `--flag` or `--flag=value` for four options: virtual-devices, screenshots, lang and virtual-latency-us; no-screenshots is matched only as the exact flag. On any argument it doesn't recognise it prints one fixed usage string to stderr and returns false, and main then returns 2. There is no help action and no version action, and the error never says which argument was wrong. The latency value goes through atoi, so a bad number quietly becomes 0. Because all of this sits in an anonymous namespace in the program's main file, a test can only reach it by launching the whole program.

I'll move parsing into shell/command_line.h, which already exists. It will give me shell::ParseCommandLine, taking the arguments after argv[0] as a vector of string_view. What comes back is a CommandLine with an action (Run, Help, Version or Error), an error string and a ProgramOptions. main only has to switch on the action. Help and Version write to std::cout through WriteProgramHelp and WriteProgramVersion and return 0. Error prints "corvane: <error> (see corvane --help)" to cerr and keeps exit status 2, so existing scripts see the same code. Run copies the options into a mutable ProgramOptions. It has to be mutable because the no-display branch below still fills in a default screenshots folder when neither screenshots nor noScreenshots is set. The header comment stops listing the options and points to --help and command_line.cpp instead, so the option list exists in one place only.

I want a returned action, not printing and exiting from inside the parser. That keeps the parser pure, so a unit test can feed it strings without a process or Qt. It also keeps --help and --version ahead of any QApplication construction and display detection, so both work on a headless box. Running --version should never touch the offscreen setup. corvane-ctl is getting the same treatment alongside this, using the shared command syntax table, and the two programs should feel alike.

Edge cases are mostly the old flag grammar, and it needs to keep working. `--virtual-devices` with no value means enable virtual devices without a memory folder. An empty `--screenshots=` or `--lang=` was rejected before and should stay an error. `--no-screenshots` takes no value. I'll check whether the new parser validates the latency number instead of relying on atoi. If it does, the error text has to name the bad value. ProgramOptions has to keep the same field names, because main still reads options.screenshots, options.noScreenshots and the rest further down.

Unrelated but small: the app should call setDesktopFileName("org.corvane.Corvane") right after setApplicationName. That lets Wayland and X desktops link the window to the installed .desktop file for its title and icon. The ID needs to match the file name actually installed, so I should check the packaging. I'll also add the `<iostream>` and `<vector>` includes, and the `<cstdio>` / atoi users might be gone now, but I'll check before dropping includes.

For tests, the ctl test will pin down `corvane --version` printing exactly "corvane " plus platform::kVersion and a newline, with exit 0, when CORVANE_PROGRAM is defined. The parser itself deserves unit tests too. Each flag form should map to the right field. Both --help and --version should return their actions. An unknown argument or an empty value should give Error with a message naming the argument.